The header comment of the null engine reads badly. One line runs far past the others. The sentence joining "the form core with the keeping toolkit" to "a player's hands" is muddled, so it is unclear what the engine is built on and what it adds. Reword it and rewrap it so a reader gets both at once.

The opening comment says the null engine "is the form core with the form layer's keeping toolkit". A long parenthetical follows, then "and a player's hands". Because "with" and "and" are stacked, the hands read as a third ingredient on the same level as the toolkit, and the grammar falls apart. The line carrying "statuses, the errors shown and the unload; and a player's hands..." also runs well past the wrap width the rest of the comment keeps.

This is only a comment, so no behaviour, test or other file is affected. I'll say the core is "on" the keeping toolkit, since it is layered on it. Then "with a player's hands" can carry the mouse-and-keyboard half. I'll rewrap the rest of that paragraph to the usual width and keep its claims about clicks, Tab order, Space and Enter, and KeyPress word for word. The paragraph about text boxes stays as it is.